Parsing a command file in the in-memory INI reader costs more than it should. Every line of every section is kept, including the lines of later sections that repeat an earlier name, even though only the first section of a name is ever read. All names are also sorted before anything can be looked up. Large or junk-heavy command files should take memory in proportion to what can actually be read and should parse in roughly one pass. Lookups must keep their current meaning: names match without regard to ASCII case, the first section of a name wins, and the first line of a key wins.

Today Parse walks the text twice, once to count sections and lines and once to fill Sections and Lines. Lines holds every line that follows any section header. It then builds SectionsByName by sorting section indices with CompareFolded and removing duplicates. Finally it collects the key lines of those first sections into Keys, sorted by section, then folded key, then line number. FindSection and Find run lower_bound over these arrays. A section's lines are found from the next section's FirstLine. That is why the lines of repeated sections must stay in Lines even though nothing reads them. Two sorts and a vector of unread lines make a file with many duplicate sections or many key lines pay for work that no lookup uses.

I want a single pass that decides everything as each line arrives. When a header appears, I check whether a section of that name already exists. If one does, I stop keeping lines until the next header. If not, the section is appended and indexed. A kept line goes into Lines. If it contains '=', it is indexed as a key unless Find already answers for that section and key, which keeps the first line winning. For this to work, names must be looked up while parsing, so I use a hash table rather than the sorted arrays. Sorting at the end cannot tell Parse to drop lines on the fly. I use two open-addressing tables, SectionSlots and KeySlots, kept at most half full, with kNone marking an empty slot. FoldedHash is FNV-style over the ASCII-lowercased name, so it agrees with SameName. It takes a seed, and for keys I seed with the section index, so one table serves all sections. That lets CompareFolded go away.

Lines of dropped sections are no longer kept, so Sections and Lines stop being contiguous in the old sense. Each Section therefore carries a LineCount, and ReadSectionLines uses FirstLine plus LineCount instead of the next section's FirstLine. The header comments need to match. Sections now holds only the first section of each name, and FindSection no longer says "first" because there is only one. KeyLine moves up so IndexKey can take it, and kNone becomes a class constant.

Since kNone is 0xFFFFFFFF, an offset or line index must never equal it. The size guard becomes text.size() >= kNone instead of a comparison against the uint32 maximum. If Parse bails out early, both tables are empty. FindSection checks SectionSlots.empty() first, so Find never masks with an empty KeySlots. Growth must rehash correctly. IndexSection doubles the table once 2 * Sections.size() exceeds the slot count and re-inserts sections 0 up to section - 1. IndexKey doubles when 2 * (KeyCount + 1) exceeds it, resets KeyCount, and re-inserts the old entries. Those re-inserts go through the Find check again, which is harmless because the entries are distinct, though it costs a little. Both tables start at 16 slots, a power of two, so masking works. Lines before the first header are still skipped. At the end I shrink Sections and Lines, since they are no longer reserved to exact size.

Other callers of Sections, FirstLine or the old arrays still need a look to confirm they use only FindSection, Find and ReadSectionLines.

Tests should pin down the lookup semantics. Section names should match case-insensitively, and a later section with the same name in different case should neither override the first nor add its lines to ReadSectionLines. A repeated key within a section should return the first value, and a key found only in a later duplicate section should not be found. Text before any header should be ignored. There should also be enough sections and keys to force several rehashes, with every one of them still found afterwards.